Two problems with the game's command line. First, if you pass "--data-dir ../data" without a trailing slash, the game fails to find its files. The folder is stored exactly as typed, and file names are joined straight onto it, so every name runs into the folder's name. The game should accept a folder with or without its final separator. Second, there is no way to ask the binary what options it takes. "--help" should print a short usage text to standard output and exit with status zero, without starting the engine or looking for assets.

Today kz8_apply_arguments walks argv from index 1. When an argument is exactly "--data-dir" and another argument follows it, that next argument becomes s_dataFolder, character for character. The header comment calls this "verbatim", and the tests pin it: "--data-dir ../data" yields "../data". Files are opened as folder plus name, so "../data" followed by a file name becomes "../data" with the name glued on. The default "./" works only because it already ends in a separator. That is the whole cause of the first problem: the value is never normalised.

I want to fix this where the value is stored, not at each place a path is built. A small helper can take the argument and append "/" when the last character is neither '/' nor '\\'. Accepting a backslash keeps Windows-style values like "C:\data\" unchanged, so they don't end up as "C:\data\/". An empty value has to stay empty rather than become "/", which would point at the filesystem root. An empty folder plus a name is just the name, relative to the working directory, which is probably what the user meant. Values that only look like options are still consumed as values, so "--data-dir --data-dir z/" now gives "--data-dir/". Very long values must still be kept whole, which a std::string naturally does. The header comment needs rewording from "verbatim" to say a "/" is added when the value doesn't end with a separator.

For help, I'll add kz8_help_requested, which scans argv from 1 for an exact "--help". argv[0] is skipped, as the argument parser already does, so a program oddly named "--help" doesn't trigger it. Prefixes like "--helps" and short forms like "-h" don't count, matching how "--data-dir" is matched as a whole argument. The usage text lives in a function, kz8_usage, so the test can compare the binary's output against it exactly instead of duplicating the text. It should mention "--data-dir FOLDER", "--dev-tools", and "--help". Making main print it and exit before the engine starts is a change in main, which I still need to look at.

Tests: the data-dir table gets several new rows. One checks that a value with a final slash is kept as given, one that a missing slash is added, and one that a trailing backslash is respected. Another checks that an empty value stays empty, and the consumed-option case gets its new expectation. A unit test for help covers "--help" alone, "--help" after other options, near misses that should not match, and "--help" as the program name. Finally, a binary-level test runs the game with "--help" in an empty temporary home with stderr discarded. It expects status zero and stdout equal to kz8_usage(), which also shows that the engine never went looking for assets.